The "Percorsi" menu entries of the main window (next, previous, play, animated play, pause, stop) and the simulation buttons of the drawing window should run exactly the same commands. Today the menu reaches some of these through functions inherited from the simulation base and others through two window-only start functions. The two paths can drift apart, and each button should have a single command that both the button and its menu entry use.

Right now each Sequ*Execute handler in the main window forwards to the active child with a pointer such as &TMDIChild::NextStep, PreviousStep, PauseSimulation or StopSimulation. Those come from the Simulation base, so the pointer is really a pointer to a Simulation member. Only StartSteppingSimulation and StartAnimatedSimulation are TMDIChild's own members. I want the button and menu tables to hold pointers to members of TMDIChild only. So I am giving the window one member per simulation button, named after the button: ToolButton9Click, ToolButton11Click, ToolButton21Click, ToolButton34Click, ToolButton19Click and ToolButton22Click. Each one calls NextStep, PreviousStep, StartSimulation(false), StartSimulation(true), PauseSimulation or StopSimulation, and the six menu handlers forward to them. The button names are unclear on their own, so a short comment on each declaration in the header says what it does. I am dropping the two Start*Simulation wrappers because they are superseded.

Anything else that calls the old wrappers has to change too. The command test calls StartSimulation(false/true) directly now. The buttons' own wiring probably should point at the new members as well, and that still needs a look. A test should check that each menu entry has the same effect on the active child as its button, including that the ToolButton9, 11 and 21 enabled states still follow the simulation state.